The list view tells its parent window about edits, deletes, selection and sort changes by sending raw messages. The entry pointer rides in a parameter as a hand cast integer, and it is not always the same parameter: selection uses wParam, while edit and delete use lParam. Senders and receivers each repeat these encodings, so it is easy to get one wrong. Each list message should be sent and decoded one consistent way, by production code and tests alike.

Right now ReminderListView has a private SendToParent helper, and every caller hand-packs its own parameters. Edit and delete put the entry in lParam with reinterpret_cast<intptr_t>, selection puts it in wParam as uintptr_t, and sort mode uses wParam as 0 or 1. On the receiving side, MainWindowProc decodes with its own EntryOf helper, and it has to know which parameter to read for each message. The tests for the main window and the entry commands build the same raw parameters again through Send or platform::SendMessage. That means the encoding is written down in about four places.

I'll put a typed send function and a matching decoder for each message next to the message ids in list_messages. Then the list view, the window procedure and the tests all go through the same pair, and SendToParent and EntryOf can be deleted. The tests in this file should call SendEditEntry(Window, entry) and SendEditEntry(Window, nullptr), not hand-built parameters. The nullptr case matters: editing with no entry must still open nothing and show no message box. The edit-across-midnight test should keep passing with its expectations unchanged, which shows that the round trip through the new helpers keeps the same entry pointer.